The "О программе" box only gives the program name and version ("Мирвол v3.0"). It should also say what the program is for, a tool for text adventures, and state its licence. Users then know what they are running and under what terms.

Today the About action, bound to the N3 menu item, produces exactly one platform box whose text is "About: Мирвол v3.0", and the test compares the whole list of boxes against that single string. When I add a description line and a licence line, that exact comparison breaks. The description wording and licence text may still be adjusted later, so I don't want the test to pin every character of them.

The test should instead check that exactly one box appears. The name-and-version line must stay the first line, followed by a newline, so the header is still pinned. The rest of the text must mention "текстовых приключений" and contain a "Лицензия: " label. I still need to look at the About implementation to make sure it builds a multi-line message with that first line unchanged.